Two things about the value classes need fixing. First, there is no plain way to free the object held by a value, a record field or an array element. Callers have to know that calling the low-level setter with a null pointer and the copy flag set does it, and what happens then to a missing field or to the last array element. Second, every value class, scalars and containers alike, carries its own native-encoding read and write overrides, so the encoding is spread across the whole hierarchy. The codec should live in one place, and the encoded output must stay the same.

Today each container type overrides the base class's pure virtual to_Code and from_Code: the single-value holder, the record and the array. So does each scalar: boolean, integer, cardinal, large int, OID, float, currency, date-time and the string types. The base comments do not yet say the codec should choose a writer or reader by GetType. Every new type adds two more overrides, and the encoding rules end up split between the class headers and the code*.cpp files. I am making to_Code and from_Code ordinary non-virtual members on the base class. They dispatch on GetType inside code_write.cpp and code_read.cpp, and I am dropping the overrides here. The per-class bodies have to move into those dispatchers, and I need to check that no other subclass still declares an override. Any leftover override would no longer compile.

Freeing a held object today means calling the protected-style virtual SetObject(…, nullptr, true) by hand. I don't want to add a new virtual. Each container type already implements that overload, so a thin inline wrapper on each interface class is enough, and every implementation gets it for free. There are three forms: one with no argument for the single holder, one by field name for records, and one by position for arrays.

The edge cases come from how each SetObject treats a null with asCopy set, and I am documenting them rather than changing them. The holder becomes null. A record field that is missing gets created as null. For arrays, clearing the last element removes it. That probably means clearing a middle element leaves a null slot, but I still need to check the array's SetObject to be sure. Clearing an element far past the end also needs a check, to see whether it grows the array or does nothing.

Tests should cover several things. Clearing the holder leaves it null and frees the object. Clearing an existing record field and a missing one both give a null field. For arrays, clearing a middle element and the last one should show the count only dropping in the last case. For the codec, the encoding of each scalar, of nested records and arrays, and of a null should round-trip to exactly the same bytes as before.